An if / else-if / else chain compiled with all of its tests up front (each test jumping to its own body, the else part right after the last test, then the bodies in test order) does not come out as a readable chain. It should print as `if(a)` with the next `if` nested in the `else`, and the final else part last, with no gotos. A chain with no else part should print a single `else`. A chain that yields values should print as a nested ternary such as `v = a ? 1 : (b ? 2 : 3);`.

When `Range` in CStructurer reaches a branch it tries `Switch`, then `Conditional`. `Switch` probably expects one shared discriminant, and these tests compare unrelated values. `Conditional` probably expects the body to follow its test. Neither fits this tests-first layout, where the bodies sit after the else part, so I would expect it to end up as goto/label output. I'd rather add a separate `IfChain` pass between the two than stretch either of them. It can take the whole run of tests at once and build the nest from the last test outward, each if becoming the else part of the one before.

The recognizer has to be strict. Each test is a straight, unlabelled run ending in a Cond whose target is past the previous one and inside `to`, and at least two tests are needed. The else part and every body but the last must end in a Jump to one common end or in an exit. If that end lies past `to`, it must equal `ctx.m_nFollow`. Nothing but its own test may enter a body, and the else part may only be entered from inside itself. When the else part is only a Jump, there is no else at the bottom, which is why that case should print exactly one `else`.

For values, the chain's nested if is probably marked as taken-first, so `PrintIf` in CFlowPrinter has to swap the two arms when `m_bOnTaken` is set. Otherwise the ternary comes out inverted. The tests should pin down the full chain (one `if(a)`, one indented `if(b)`, two `else`, no goto, bodies in order), the chain with no else part (one `else`), and the exact nested-ternary text.